The frame report splits a run into level visits and gives load time, switch frame and frame-time figures for each one. Memory appears only once, as the peak resident set of the whole run at the end. So when memory climbs, I can't tell which level caused it or whether it keeps growing from one level to the next. I want each visit's line to show the process's peak resident set as of the end of that visit, before the next level loads. The "all" line should show the whole-run peak, and the closing peak line should stay as it is.

Today `Report::EndFrame` watches `GameState::switches`. When the count changes, it starts a new `Visit` with the level, load time and switch-frame time, and it appends wall and CPU times to the current visit on other frames. `Text` takes one `peakResidentBytes`, formats a line per visit and an "all" line through `Line`, and ends with "peak resident set: … MB". Nothing per visit records memory, so the report has no way to attribute growth to a level.

The peak has to be sampled during the run, not when `Text` is called, so `Report` needs a way to measure it. I'll give the constructor a plain function pointer, `PeakMeasure`, next to `inner`, and call it after every frame. An injected function keeps the report free of platform code, and it lets a test supply a fake that grows by a megabyte a frame. The timing is subtle. The frame where the switch count changes is the frame in which the next level loaded, so a reading taken after that frame already includes the new level. Instead I keep the reading from the end of the previous frame in `peakAfterLastFrame_`. When a switch is seen, I store that value on `visits_.back()` before pushing the new visit, and only afterwards do I take this frame's reading. The value is a process high-water mark, so it is cumulative up to that point and not what the visit used alone. That matches what the task asks for.

There are a few edge cases. The visit still in progress has no stored value, so `peakResidentBytes` stays 0 and `Text` falls back to the run peak it receives, which is the best figure available for it. With a null measure, `peakAfterLastFrame_` stays 0, so every visit falls back the same way and the report still prints sensibly. The guard on `visits_.empty()` covers a switch arriving before any visit exists. A genuine reading of 0 can't be told apart from "not recorded", but a real resident set is never zero, so that is acceptable.

Formatting changes too. The header gets a `peak_mb` column, and `Line` takes a megabyte value printed as `%8.1f`. The existing 256-byte buffer still leaves plenty of room. I'll pull the bytes-to-MB conversion into a small `Megabytes` helper so the column and the closing line use the same arithmetic. `Visit` gains `peakResidentBytes` with a comment on its meaning. Every place that constructs `Report` now has to pass a measure, and the program's real call site probably already has a peak-RSS function for `Text` that can be handed in. That still needs a look.

The test should reset the fake counter, drive frames through several switches, and check the exact per-visit bytes. Each finished visit should hold the reading from the frame before the switch, and the last visit should hold 0. The text should contain a visit's own peak in the new column, keep the closing "peak resident set" line, and keep the same line count. The driver-less case should construct with a null measure and still work.